The email form handles its quick-pick popup with its own code. That code reads the popup state, sets the click-first and click-position fields, runs the dialog, and on a memo double-click posts the click back when the pick is cancelled. Other forms probably need the same behaviour. It should come from one shared place so every form acts the same way and the logic is kept in one spot.

Right now TfrmEmail::openQuickPick gets frmPopup() and returns QDialog::Rejected if the popup is missing. Otherwise it calls popupRead(), sets clickFirst, clickX and clickY, and returns the result of exec(). In eventFilter, a double-click on memoShow's viewport opens the quick pick with clickFirst true at the mouse position. If the result isn't Accepted, it forwards a click to the viewport through util2::PostClick, so the normal double-click still reaches the memo. This sequence probably exists in other forms too, which is why I want shared helpers: ShowQuickPick(clickFirst, at) and ShowMemoQuickPick(memo, clickFirst, at).

I'll keep openQuickPick as a thin wrapper so its existing callers don't change. The helpers have to keep two behaviours exactly. A missing popup must still return Rejected. A memo double-click that isn't accepted must still post a click at the same position, to that memo's viewport. The event filter keeps returning true. A test should cover an accepted pick, a cancelled pick that forwards the click, and the missing-popup case.